Drawing the menu's counter display asks the web service for a mode's values and waits for the answer, so the menu freezes whenever the service is slow or gone. The menu should stay responsive, and the display should fill in once the reply arrives.

Today MenuScreen::DrawCounter calls counterSource(mode), stores the returned values in counterValues_ and then calls table::DrawCounterDisplay. That makes every redraw wait on the network. The Online side is moving to a callback form, CounterValues(mode, shown), so counterSource also needs a second parameter: a callback that hears the values. I keep the branch for a missing source unchanged, because then the display draws whatever counterValues_ holds, which shows the service did not answer. With a source, the callback stores the reply and draws again. Returning a future or polling would fit the event-driven code less well.

There is one edge case. If the mode changes, the old mode's values must not stay on screen while the new question is out. So I remember counterMode_, clear counterValues_ when the mode differs and draw the empty state right away. A reply for the same mode simply overwrites the display. Online probably skips a new question while the last one waits, which keeps repeated draws cheap. The callback captures this, so the menu has to outlive pending replies, and that still needs a look. The form's wiring has to forward the callback. Tests should wait for the callback and check that answered is false when there is no service.